CMap range lookup compares byte strings for every range on every code, and I want to move it to plain big-endian numeric comparison. A range whose end is longer than its start must still decode as it does today, and no test covers that case yet.

Right now `CMap::lookup` skips any range whose start length differs from the code length. It then tests `compare_bytes(r.start, code) <= 0 && compare_bytes(code, r.end) <= 0` and calls `be_value(code)` again inside the match. Start and code always have the same length, so comparing them by value gives the same answer. That is also true for end whenever end has length `l`. So I compute `value` once, before the loop, and compare numerically on that path. When the end has a different length, numeric comparison is wrong. A one-byte 0x21 is numerically below 0x2000, yet byte-wise it sorts after "\x20\x00". For that case I keep `compare_bytes(code, r.end)`. The wrapping arithmetic for `cid` stays as it is.

The test has to catch the mismatched-length case. I use the range start "\x10", end "\x20\x00", cid 0, and decode "\x20\x21\x0F". "\x20" is a prefix of the end, so it counts as inside and gives 0x10. "\x21" must not match, which is exactly where a purely numeric check would go wrong. "\x0F" is below the start. The expected output is just {0x10}.